Today the program reads text files whole, with no bound on their size. That includes multi-run definitions, lists, Subject.txt and mail text files, so a huge or runaway file is loaded entirely into memory. Each kind of file should have a size limit. A file past its limit should not be read, and the error should give its size and the limit.

In this file, MultiRunFile::readLines calls TextFile::readData(path, &text, error) and write calls TextFile::read(path, &was) to read back an existing definition. Both read the whole file, whatever its size. The TextFile readers are taking a maxBytes argument that every caller has to supply. That forces each kind of file to pick its own limit, which is better than one global cap. For multi-run definitions I add kMaxDefinitionBytes in the MultiRunFile header, 64 MiB, well above the few megabytes a hundred-thousand-line definition needs. Both readLines and the read-back in write pass it. The write path already reports "it could not be read back first", so an oversized definition is refused rather than overwritten.

Other callers need the same treatment: the list reader, Subject.txt, ReadTextFile, MailDispatch. frmMulti should also check the size before showing a file. Otherwise an oversized definition would appear empty and could be saved over with nothing. A test can build a sparse file one byte past each limit. It should check that the run log or error names the file and says "N bytes or more, past the L bytes".